The first-sight static mask of a capture (which pixels stay put against its neighbours, before any occlusion is known) takes in too much. A stretch of plain page colour can land on the same colour in a neighbour by coincidence, so it is counted as static and then grown into a larger "element". The mask should hold only real fixed elements: pixels that can actually be seen to stay put, plus the flat inside those elements' edges enclose. Flat colour on its own should not count. The full per-pixel classification used later should keep behaving as it does now.

Right now `FirstSightStatic` builds the neighbour list and calls `ClassifyPixels` with no previous neighbour, an empty suspects mask and a throwaway output, then keeps the pixels equal to `kStatic`. Inside, `ClassifyPixels` tallies per-neighbour evidence: moving before and after, still before, and still and flat votes. A pixel is still when `stillVotes > flatVotes` and it is not moving. The still mask is then closed with a `kElementGap` (31) square, and any flat pixel inside that closing is promoted to still. Pixels that were still before and move only afterwards are taken out of `moving` and marked as suspects.

The cause is that the still vote is only as good as the pixel's surroundings. On a uniform colour, "same here and not the same where the page moved it" can hold just because the colour is the same everywhere nearby. Those coincidental still pixels then seed the closing, which fills gaps narrower than 31 pixels and turns patches of plain background into static area. For the full classification this is partly tempered by suspects and the later stages, but first sight has none of that, so the error lands directly in the mask.

I will not bolt a special case onto `ClassifyPixels`. I'll give first sight its own entry point, `StaticAtFirstSight`, and split the shared work out. A `Gather` step fills an `Evidence` struct with the five tallies and, when asked, the suspects from `previous`. `JoinElements` holds the closing, with `kElementGap` now local to it, and `MarkNaturalElements` uses it in place of its own copy. `ClassifyPixels` becomes `Gather` plus the same combination it does today. The one edit in `Gather` inlines `stayed` into the vote mask, so the full path's output should not change. First sight then requires a still pixel to also be textured. A `Textured` helper takes a 3×3 morphological gradient of the colour image and marks a pixel when the blue, green and red gradients sum above `kSameColourTolerance`. After that I join the textured still pixels and subtract moving. Flat colour therefore gets in only when it is enclosed between edges that were really seen to stay put.

For first sight I'll take `moving` as `movingBefore | movingAfter`, without the starts-moving exception. With no suspects to carry that case forward, a pixel that moves against any neighbour should not be called static. Subtracting moving after the closing also keeps the join from painting over pixels that clearly moved.

A few edge cases need care. `Textured` steps through the gradient four bytes per pixel, so it assumes four-channel captures. I need to confirm every caller passes BGRA crops, which `At(index)(box)` probably does. Pixels on the border of a flat area next to an edge are textured by construction. That is deliberate, since those are the ones whose staying put can be told apart from coincidence. Two real elements closer than the gap still get joined across page colour, as they did before.

Beyond this file, the header needs the new declaration, and `FirstSightStatic` should call `StaticAtFirstSight` instead of comparing `ClassifyPixels` to `kStatic`. Tests should pin down four things. First, a plain colour band that coincides with a neighbour does not appear in the first-sight mask. Second, a fixed box with a bordered outline and a flat inside appears whole. Third, a pixel that moves against either an earlier or a later neighbour is excluded. Fourth, `ClassifyPixels` returns the same roles and suspects as before on existing fixtures.